When an AppImage update that swaps the old and new program with two renames is killed between them, the program path is left empty. The only copy of the old program sits in a leftover working directory, and the next cleanup deletes it. Later installations should instead put the old program back when its path is empty, and remove the copy only once the path holds a program again.

Today `remove_abandoned_work_directories` takes a plain span of file names. For every unclaimed directory of this user that holds one of those files, it deletes them and then the directory if that empties it. In the AppImage path, `kBackupFile` holds the old program between the two renames, so a crash there leaves an empty program path and a backup the cleanup simply erases. Also, `replace_appimage` stats the program file before it runs the cleanup, so an empty path makes it fail before any recovery could happen. I will pass a small description instead: the names, plus which one is the program copy. Before the first rename I also write a record of the absolute program path into the directory. The cleanup then reads that record only from a regular file of this user's, opened non-blocking, which must start with '/' and contain no NUL. It decides among removing, putting the copy back with `renameat2` and `RENAME_NOREPLACE` followed by removal, or keeping the directory when the state is unknown, such as an unreadable record, a directory at the path, or a copy that is not this user's own regular file.

The cleanup must run before the stat in `replace_appimage`. The system-package installer gains a cleanup, which passes the new form, and a claim on its directory. Tests should cover each fate: a missing path gets the copy restored, a present program lets the copy go, and a bad or absent record, or a non-regular copy, keeps the directory.